While a cell is being edited, the application's Edit menu commands for Cut, Copy and Paste act on the sheet's selected cells instead of on the text in the open editor. Choosing Edit > Paste from the menu can also end the edit, because the menu takes the focus away from the editor. The wanted behaviour is that Cut, Copy and Paste work on the editor's own text while an edit is open. Opening a menu over the editor should not end the edit. A paste into a masked cell must still respect the mask, as typing does.

Today the editors only handle keys and focus. handleEditFocusLoss checks where the focus went whenever the editor loses focus while the control is editing, and then ends the edit, or cancels it. A menu opened over the editor takes the focus with a popup or menu-bar reason, so using Edit > Paste ends the edit before the command can reach the editor. The view's Edit commands also go straight to CopySelection and PasteSelection. The editor base class gets cutText, copyText and pasteText hooks, and the view sends the commands to the open editor when there is one. Here I implement those hooks for both editors and keep the edit open across the menu.

For the focus problem I pass the QFocusEvent's reason into handleEditFocusLoss. When the reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason, it returns without touching the edit, since the menu gives the focus back when it closes. I considered checking whether the new focus widget is a menu, but the focus widget at that moment is not reliable for popups, and the reason states the case directly. Both focusOutEvent overrides forward event->reason().

Cut and copy can use the widgets' own cut() and copy(). Paste needs more care. A single copied cell comes onto the clipboard with a trailing line end, which is not part of the cell's text, so a shared helper drops one trailing "\n" and then a "\r" before it. The multi-line CGridInPlaceEdit inserts that text at the caret with insertPlainText, unless the editor is read-only. The masked CGridEdit cannot use QLineEdit::paste, because that would bypass the mask. Instead it feeds each printable character through typeMasked, exactly as typing does, so refused characters drop out and literals are typed first. Non-printable characters, such as an inner newline, are skipped. Its read-only case does nothing.

A test should set a mask like "(#0)" on an empty cell, start editing it, and put "-ax5)9\n" on the clipboard. After pasteText, the text should read "(-5)": the letters are refused, the literal "(" comes first, and the trailing newline is ignored. It would also be worth checking that a popup-reason focus loss leaves isEditing true.